The add-resource dialog carries its own private copies of popup plumbing that other popups in the app already have, or should have, in common. These are the icon widget, the drop shadow, the clamped placement inside the window, the "press outside closes it" watcher, and the ancestry check. Because of this the dialog's popups behave apart from the rest, and every fix has to be made twice. The dialog's popups should share the common floating-popup behaviour: placement, shadow, icons, outside presses and Escape. The dialog should look and act the same as it does now.

Today this file defines several pieces that have little to do with adding resources. IconView is a fixed-size, mouse-transparent widget that paints an SVG pixmap in a chosen colour. PopupFrame builds its own QGraphicsDropShadowEffect with a 24 blur, an 8 px downward offset and theme::popup_shadow. show_at reparents the frame onto the window and clamps the point with std::clamp so the popup stays inside. It then sets the geometry, shows the frame and raises it. PressWatcher installs an application-wide event filter while active. It reports each mouse press once, keyed on the event pointer and timestamp, because parents see the same press again after a child declines it. The free function inside() walks parent() links so that a menu opened by a control still counts as inside that control.

The shared components floating_layer and popup_parts already cover this ground: an IconView, a shadow helper, an InputWatcher with press and escape callbacks, a fit_inside placement helper and show_on. Keeping parallel copies here means two shadow recipes, two clamping rules and two press filters that can drift apart. I want the dialog's pieces to delegate to the shared ones and drop the local copies. I prefer that over improving the local copies and exporting them, because the shared layer is where other popups probably already look.

In this file, PopupFrame's constructor calls popup_parts::add_shadow(this) in place of building the effect itself. show_at keeps its null-window guard and still bounds sizeHint() by the window size. It then calls floating_layer::show_on with the rect that fit_inside(at, size, window->size()) gives. The reparent, show and raise now happen in show_on, and I should confirm it really does reparent and raise, or popups could end up behind the form. The file no longer needs QApplication, QGraphicsDropShadowEffect, QMouseEvent or <algorithm>. IconView, PressWatcher and inside() all go, so the header has to drop their declarations too. If inside() still has callers, I have to check whether a shared equivalent exists before deleting it.

Callers change with it. FormView, DropSquare and the creator card build popup_parts::IconView. The shared IconView takes a QColor, so the theme constants are wrapped in QColor(...) at each call site. The dialog swaps PressWatcher for floating_layer::InputWatcher. Presses go to press_anywhere, and Escape goes to close_popups through the watcher, so the dialog's cancel handler no longer needs to check for an open popup first. The finished handler deactivates the watcher. bounds_in_window now reads from floating_layer::bounds_in_window, rounding a QRectF with toAlignedRect. Along the way the dialog gains RenderRequest and track(anchor) in place of its hand-rolled refresh and follow flags. The state methods also stop taking a clock argument.

The edge cases to keep are these. With a null window, nothing happens. When the popup is larger than the window, sizeHint().boundedTo shrinks it and the origin clamps to 0. A press on a child is reported once, not once per ancestor. A press inside a menu that a dialog control has opened must not count as outside. Escape with a popup open must close the popup and not the dialog, and a second Escape must close the dialog. I'll need to check that InputWatcher's escape return value carries that meaning.

Tests should cover several cases. A popup shown near the right and bottom edges lands fully inside the window. An oversized popup sits at the origin and is cut to the window size. Pressing outside an open popup closes it, while pressing inside it, or inside a menu it spawned, does not. Escape closes the popup first and the dialog only on the next press. After finished, presses anywhere in the app no longer reach the dialog.